The memory-ceiling tests copy a small reader for lines of /proc/self/status, such as "VmRSS:" and "VmHWM:". One copy sits in the sequencer test and another in the online HTTP session test. The two copies match today, but a fix to one would not reach the other, and the next test that wants a memory peak would make a third copy. I want one shared version in the test support code next to the other process helpers. Both tests should call it and keep exactly their current behaviour.

Right now each test file has its own `statusKilobytes` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, parses the number after the prefix with `atol` and returns -1 if no line matches. The sequencer test uses it around `BuildingASequenceNoteByNoteHoldsOneSnapshot`. There it resets the peak by writing "5" to clear_refs, reads VmRSS, adds the notes, and checks that VmHWM minus the starting value stays within 32L << 10 kilobytes unless sanitized. The HTTP session test runs the same pattern around the endless chunked reply.

The test support header already declares process helpers such as `openDescriptors` and `run`, and the online test already uses `testsupport::runLoopUntil`. So the function fits in the `testsupport` namespace. I'll declare it in the header with a comment that keeps the -1 fallback and define it in the matching source file with the body unchanged. That source file needs `<fstream>`, `<string>`, `<cstring>` and `<cstdlib>`, which I still need to check. The other option was a shared header with an inline function. I prefer a declaration plus one definition because that matches how `openDescriptors` is done.

In the sequencer test I include "main/TestSupport.h", delete the local copy and qualify both calls. The HTTP test gets the same treatment, and its now-empty anonymous namespace goes too. After that, the test files may no longer need `<fstream>` for the reader itself. They still write to clear_refs through `std::ofstream`, so that include stays. No new test is needed: both existing checks exercise the shared function, and their thresholds and skip conditions stay as they are.